On a large video wall, finding where a given output sits is a linear scan over every cell of the wall's placement, and callers ask this once per output. A wall with thousands of outputs makes that cost grow with the square of its size, which slows painting and dragging. Looking up an output's cell should take near-constant time and still return the same cell as today, the first one in row-then-column order.

Right now `WallPlacement` is a plain struct whose `cells` map (row, col) to an output id. `OutputAt` is a single map find and costs nothing worth worrying about. `FindOutput` is the problem. It walks every cell until one holds the wanted id, and on a big wall with many outputs each looked up in turn, the total cost is quadratic. `SelectedWallPlacement` builds the placement by setting its fields one by one, copying `processor->GetWall().cells`, and then caches it as shared-const.

I'll give `WallPlacement` a constructor that takes the processor id, kind, output triple and cells. It moves the cells in and builds a second map from output id to its first cell in the same pass. Because the cell map iterates in (row, col) order, `try_emplace` keeps the first cell an id appears in. That matches the old early-return scan exactly, even when one output covers several cells.

I'm making the cells private (`cells_`) so the index can't drift from them after construction. Any other code that reads or writes `placement->cells` directly needs a look and probably has to switch to the accessors. The header also has to change for the constructor and the new members. `SelectedWallPlacement` then constructs the placement in one step with `make_shared<const WallPlacement>`.

A test should cover a few cases. An output that spans several cells reports its top-left-most cell by row, then column. An absent id returns false and leaves `row`/`col` untouched. `OutputAt` still gives -1 for an empty cell.